The test suites use inconsistent suite names. Fixture-based suites such as LoadShowContentTest end in "Test", but most plain TEST suites are named after the bare thing they exercise: CheckTool, SplitText, At, Limits, Hover, Fit and others. This makes test output and filters harder to read and gives later tests no clear pattern to follow. Every test suite, in the check tool's tests and across the project, should end in "Test". Test names and behaviour stay exactly as they are, and no test is added or dropped.

In this file every case is a plain TEST under the suite name CheckTool: ReportsEveryProblemOfAFolder, NamesAPictureBeyondTheLimitAndARoseKeyedOutsideItsButton, ACleanFolderHasNoWarnings, SeesWhatTheShowWillDo, TimelineAgreesWithThePreview and UnreadableFolderOrWrongUsageGivesStatusTwo. Elsewhere, the fixture suite LoadShowContentTest already uses the "Test" suffix, while ContentPath and CountLines sit right beside it without one. The mixture comes from naming plain suites after the thing under test.

The fix is to rename each suite to its current name plus "Test" and change nothing else. I could rename the test names as well, or regroup the CheckTool cases into a fixture, because WriteCleanFolder and TempFolder set-up repeat across several of them. That would change what the tests do and mix a refactor into a naming sweep. Keeping the test names exactly as they are means any existing filter on a test name only has to change its suite prefix. Helpers such as Warnings, WriteCleanFolder and TransparentRose are free functions, not suites, so they keep their names.

The same rename has to reach every other test file: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines. Within one suite every TEST must use the same new name, or gtest treats the halves as separate suites. I also need to check that no new name collides with an existing TEST_F fixture class, since a plain TEST and a TEST_F cannot share a suite name. Any build script, CI filter or documentation that names a suite, such as a --gtest_filter=CheckTool.* pattern, probably needs updating too, and that still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same number of tests runs and passes, now listed under CheckToolTest and the other suffixed names. A quick search for remaining TEST(X, lines where X lacks the suffix will confirm the sweep is complete.